The split-three logic, which covers both the computer's own split threes and the player's, depends on a shared result flag. It asks the point tests whether a stone on the cells beyond would make a live three, and then reads the answer back out of the game state. That makes it one more caller tied to clearing and reading the flag. Now that the point tests give their answer directly, this code should use that answer too. The decision of when to play the middle gap must stay exactly the same. Both beyond cells must still be asked.

Right now `threeBeyond` takes the game and wraps two calls to `threeTest` in `Answers(g, 0, ...)`. That clears `ResultFlags[0]`, runs both tests on the cells at steps 5 and 6, and returns whatever the flag holds at the end. The lambdas in `OwnSplitThree` and `PlayerSplitThree` call `ComputerThreeAt` and `PlayerThreeAt` in their `Flag` modes and return nothing. The yes only lives in the flag. The point tests now return a bool, and there are `Answer` modes, so this indirection is the last reason this file touches the flag.

I'll have each lambda return the result of the `Answer`-mode call. `threeBeyond` then no longer needs the game at all. It takes the stone, the ray and the test, and combines two answers. One option is `return a || b`, but short-circuiting would skip the sixth cell whenever the fifth says yes. The old code always ran both tests, and the comment promises that. I'll store both results in locals before combining them, so both cells are always asked. That matters if the tests have side effects such as fault checks. With the flag gone, there is also nothing left to reset between the two calls. The old clear-then-accumulate behaviour becomes a simple logical or. Dropping the `Game&` parameter means changing the one caller in `playSplitThree`. `splitThreeAlong` and the `PlayMove` of step 3 stay as they are.

The shared helpers, which drop `Answers` and `ClearFlags`, and the point-test signatures are changing alongside this. I should check that no other caller still passes a `Flag` mode that no longer exists. For tests, the key thing to pin down is that a split three with a live three available at only the fifth cell, or only the sixth, still gets its gap played. It should also stay unplayed when neither cell qualifies. The existing point-test cases that now return answers should cover the answering modes themselves.